The POP3 sign-in tests do not cover a server that answers "+OK" to AUTH LOGIN before the mechanism has finished. Such a server must not be taken as having signed us in. The sign-in should fail with a clear message, and a test should hold that behaviour in place.

In signInSasl, the loop reads each reply. If a reply starts with "+OK" while the mechanism is not yet done, it throws an error saying the server accepted the sign-in with the method before it was complete. No row in TestPop3Auth::exchange_data drives that branch, so a later refactor could break it without any test noticing. That risk is real right now, because readReply is changing to take the verb from its caller instead of always passing "AUTH" to readLine. This is how the USER, PASS and APOP replies get their own labels.

I'm adding one row that needs no new machinery, just the existing columns. The server offers LOGIN in CAPA, the client sends "AUTH LOGIN", and the server replies "+OK" at once. For LOGIN, neither the user name nor the password has gone out at that point, so done is still false. The row checks that the error text contains "accepted the sign-in with login before it was complete". The method name appears in lower case, as passed in, and the row also expects the attempt to fail.